The colour cell tests carry their own private helper that makes chosen windows on the test thread fail to be created. It only knows two fixed kinds, edit controls and pop-ups, so any other test that needs a window to fail must copy it or add yet another kind. I want this helper shared by all the tests, with the test deciding which windows to refuse. Separately, the colour bar reaches into its parent pop-up's type to record that the colour dialog is open, and it exposes more than callers need. The bar should keep that state itself and expose less.

The helper in this test file installs a WH_CBT hook on the current thread and, on HCBT_CREATEWND, returns 1 to stop the window from being created. Which windows it refuses is hard-wired through an enum of Edits and PopUps. The Edits case reads the class name from the new window's handle and compares it with "Edit". The PopUps case tests WS_POPUP in the CREATESTRUCTW. The hook handle and the kind live in static members, and the destructor unhooks. This works, but every new kind of failure means editing the class. Because it is local to one test file, no other test can use it.

I will move it into the test support folder beside DialogAnswer, Input and Pump, and have it take a predicate over the new window's HWND and its CREATESTRUCTW instead of an enum. The two current cases become two small free functions in this file, IsEditClass and IsPopUp, which keep the same checks. I prefer a plain predicate to a longer enum because the criteria belong to the test, not the hook. The class name is still readable from the handle at creation time, and the style is in the create struct, so the signature covers both. The state is probably still static, so only one instance should be active at a time. The scoped blocks in this test already respect that, but I should check the shared version for the same limit.

In the colour bar, ChooseOtherColor does a static_cast of GetParent() to CColorPopup and calls SetDialogOpen on it. That ties the bar to one parent type. I will give the bar its own m_bDialogOpen with an IsDialogOpen accessor, and take the dialog's owner from ::GetParent(m_hWnd). CColorPopup::OnActivate then asks m_wndBar.IsDialogOpen(), and the popup's own flag and setter go away. The bar must not touch the member if it was destroyed while the dialog was open, so the existing IsWindow(hBar) check has to stay before the flag is cleared. While I am in that header, the part enum becomes private, and GetColorAt and GetHot go away. I still need to check that no tests or other code call them.

The existing test must keep passing unchanged in meaning. With edits refused, BeginEditItem fails and leaves no editor and no editing state. With pop-ups refused, clicking the cell's button leaves nothing open. The other-colours tests, especially the one where Cancel in the system dialog changes nothing, pin down that the popup still survives losing activation to the dialog now that the bar holds the flag.